The helper file behind the PNG tests, which builds test pictures in memory with libpng and handles temporary directories and chunk fixes, has become wordier than it needs to be. The file comment runs over two lines. The encoder carries a separate early return for a failed write struct, and the transparent-colour block is nested and wrapped. Blank lines split the chunk-setting code. I'd like this tidied so it reads more tightly, with exactly the same behaviour. The tests that depend on these pictures must keep producing identical bytes and failing the same way.

Right now `Encode` creates the write struct and returns false at once if that fails. Only after that does it create the info struct and check it together with `setjmp`. I can fold the first check into the second. I set `info` to the result of `png_create_info_struct` only when `png` is non-null, and to nullptr otherwise, so a missing write struct falls into the same `!info` branch. Because `||` short-circuits, `setjmp` is never reached with a null `png`. That branch does call `png_destroy_write_struct` with a null write struct, which I expect libpng to treat as a no-op. That is worth a quick check, but the result is still false either way.

The transparent colour is currently built inside the `hasTransparentColor` block as a `png_color_16` with gray taken from the first component. I'll build it unconditionally from a short pointer `t` to `image.transparentColor` and keep only the `png_set_tRNS` call under the condition. Building a small struct that is then ignored costs nothing. The field order stays the same: index 0, red, green, blue, then gray from `t[0]`. This assumes `transparentColor` is a `uint16_t` array, which the indexing suggests, and that still needs a look at the header. I'll also drop the blank lines around the chunk setters.

In `EncodePng`, clearing `out` on failure and returning it becomes a conditional expression that yields either `out` or an empty vector. The result is the same. The ternary forces a copy where the old code could move or elide, but these are tiny test images, so I accept that.

In the `TempDir` constructor, the `std::error_code` moves out of the retry loop. `create_directory` resets or overwrites it on every call, so reusing it across the up to 100 attempts changes nothing. The file comment becomes a single line.

Existing tests should pin this down. Encoded bytes for palette, palette-alpha, transparent-colour and gamma images must be unchanged. `EncodePng` must still return an empty vector when encoding fails, and temp directories must still be created under the system temp path.